The data service windows (NYENYI, MNYP, yearly ONYP and the others) each carry their own copy of the same plumbing. That covers the hourglass cursor helper, building an editable grid column per field, wiring row editing on the grid, and picking the payroll's last month. These copies drift apart and are tedious to fix one by one. Each of these pieces should live in one shared place, and every window should keep behaving exactly as it does now.

In the NYENYI form, the anonymous namespace defines its own WaitCursor struct, which sets the override cursor in its constructor and restores it in its destructor. The constructor also builds its EditGridColumn list by hand. Every field becomes editable, takes its title from displayLabel and its maxLength from the field size, and is std::max(40, std::min(f.size, 30) * 7) pixels wide. The MNYP form does the same thing with a cap of 60 characters, and it also hand-wires beginRowEdit and rowLeft. The yearly ONYP form repeats that wiring and, like MNYP, queries SF_HONAP for the last month. The real differences between the copies are the width cap and what gets posted when a row is left, so I am pulling all of this into a shared header and source with WaitCursor, EditableColumns(fields, widestChars), WireRowEditing and LastPayrollMonthText. The width cap becomes a parameter, and this form passes 30.

This form keeps using WaitCursor under the same name, so removing the local struct only works if the shared header is included and that struct sits in namespace dv. The name also has to stop being defined twice, and I should check that the anonymous-namespace copy is gone from every form. For the columns, a test should check that with a cap of 30 the widths match the old formula. Short fields still come out at 40 pixels, and fields longer than 30 characters are clamped to 210 pixels. The test should also confirm that maxLength still follows the full field size rather than the cap.